The drawing benchmark tests spell out the whole-screen checks inline: the screen while test 1 runs, and the closing prompt after no window opens. Other tests need the same checks. Those expectations should be stated once, in a shared form, so every test uses the same ones and they cannot drift apart.

Today LaysOutTheScreenAndMarksTest1WhileItRuns builds a drawing_screen with "->" at row 4, column 2. It compares it with expect_screen and checks the layout colours. It checks the marker is green on black and that the cursor is hidden. ShowsResultsThenTakesInvisibleInputUntilReturn compares against drawing_results_screen, checks "ok" in green on rows 4 to 6, and checks the prompt at row 12, 47 columns from column 9. Other tests, probably for the console variant or a file-output run, need these same checks. I would rather not copy them.

I am moving both blocks into the shared helper file next to drawing_results_screen, as expect_test_1_running and expect_closing_prompt. Both take the session and the colour_reading, so each caller keeps its own colour mode. The running check keeps the cursor assertion inside it. In the prompt test, the explicit EXPECT_FALSE on the cursor stays, because the closing-prompt helper does not check the cursor. The comment about rows 7 to 10 keeping empty brackets moves into the header. The two tests should pass exactly as before.